Test scratch folders always land under $TMPDIR or /tmp. Some tests need a fresh, self-removing folder somewhere else, for example one that a different user can reach or own. They should be able to name the parent folder and still get the same cleanup.

Today TempDir takes only a prefix. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and hands prefix.XXXXXX under that folder to mkdtemp. A caller has no way to pick the parent folder without changing the environment for the whole process. That is clumsy, because run_process children inherit the environment, and tests now run the tool as root under sudo and care who owns its files.

I'll add a second constructor parameter, base, defaulting to an empty string, so existing callers keep today's behaviour. An empty base means TMPDIR, or /tmp when TMPDIR is unset or empty. A non-empty base is used as given. I'll rename the local that holds the TMPDIR value so it no longer clashes with the parameter, and update the header comment. A test should check that a given base is honoured and that the default path still follows TMPDIR.